When the front-desk "Check" button is pressed with the booking-code box empty or holding only spaces, the desk does not tell staff what to do. It should reply that a booking code is needed ("Type or scan a booking code."), so staff know to type or scan one.

Today the route for booking/search requires both "search" and "facility_id" through requireFields. So an empty search field probably gets a generic missing-field refusal before it reaches FrontDesk::search, and that says nothing useful to the person at the desk. A string of spaces probably passes that check and then runs the SQL lookup with a blank code. I want the handling in one place, inside FrontDesk::search, right after the limits::tooLong check. If code.trimmed() is empty, it returns a 400 Refusal with the text "Type or scan a booking code." The route then only needs "facility_id". An absent field probably comes through r.field as an empty string, so it lands in the same refusal, but I should confirm that.

Putting the check in search rather than in the route means both missing and blank input get the same clear message, and it stays next to the other input limit. The test should be data-driven with two rows, nothing typed and blanks only. For each row it should check that the request fails and that the message matches exactly.